In the note dialogs, the magnifier "查找" button at the right end of a search field can only be clicked with the mouse. Tab skips it. Keyboard users should be able to Tab from the field onto the button and press Space to run the search, the same way Enter in the field does.

Today AddSearchButton places the icon with QLineEdit::addAction at TrailingPosition. That gives a QAction drawn inside the field. It takes no focus, so Tab goes past it and the keyboard can never press it. To fix this I need a real widget that can take focus. I'll make a QToolButton as a child of the field and set it to Qt::TabFocus. A layout inside the field pushes the button to the right end, and setTextMargins keeps typed text from running under it. setTabOrder(field, button) makes the button the next stop after the field.

The button has no visible text, so its tooltip and accessible name both carry "查找". Its object name comes from the field's object name. The cursor is set to an arrow so the field's I-beam doesn't show over the button. I size it from the field's sizeHint height. Enter in the field still fires the search through returnPressed. The function returns the button so callers can reach it, which means the header declaration has to change with it.

A test should cover the word-bank editor and the dictionary window. For each one, Tab from the filled field should land on a QToolButton whose parent is the field and whose tooltip is "查找". No search should have run at that point, and pressing Space on the button should run it.